The `_index_core` binding keeps its own copy of the instance machinery. That covers the object layout that holds a `CompressedVectorStore`, the per-call borrow claim, wrapping a store into a new instance, dealloc, `len`/`memory_bytes`, store-error raising, and the "first interpreter only" import guard. The other native module already has near-identical code for all of this, and the two copies can drift apart. Both modules should share one implementation so they behave the same. Conversions that can fail, such as building ints, bools and tuples, should never return NULL without an exception set. User-visible behaviour and messages stay unchanged.

Today the index module defines `IndexObject`, which holds aligned storage for a `CompressedVectorStore` plus a `borrow_flag`. Around it sit `store_of` and a `Borrow` class that wraps `CallBorrow` with the index's busy/changing messages. It also has its own `wrap_store` that allocates through `tp_alloc` and placement-news the store, `index_dealloc`, `index_len`, `index_memory_bytes`, `raise_store_error`, and an `initialise_module` that uses an atomic owning-interpreter ID to refuse subinterpreters. The store module carries almost the same struct, borrow and ownership guard. The duplication is the problem. Any fix to claim semantics or dealloc order has to be made twice, and nothing enforces that.

I'll move this into a shared `store_object.h`. It will provide a `StoreObject` layout, a `StoreType` descriptor (class name, a type-accessor function, claim messages), a `StoreBorrow` base, `new_store_object`, `dealloc_store_object`, templated `store_len`/`store_memory_bytes` keyed on the descriptor, `raise_store_error`, and a `ModuleOnce` plus `initialise_once` for the import guard. In this file `kIndexType` becomes `{"IndexCore", index_type, {kBusyMessage, kChangingMessage}}`. I keep `Borrow` as a thin subclass, so the existing call sites stay as they are. I considered a small macro or keeping per-module wrappers around the shared pieces. Passing a const descriptor as a template argument keeps the slot functions plain function pointers, which `PyType_Slot` needs, and carries no per-module state.

One detail matters. The store module's borrow type-checks `self` against its class before claiming. The index `Borrow` never did. Giving the shared descriptor a type accessor, here `index_type()` returning `g_index_type`, lets both modules use one code path. I have to make sure `g_index_type` is set before any call can reach it. It is set inside `create_module` on first import, so that holds. The type spec size must switch to `sizeof(StoreObject)`, or the allocation and the placement-new disagree.

While touching the return paths, I'll wrap each raw CPython constructor in `result_or_panic(..., VELMORA_HERE)`. That covers `PyLong_FromSize_t` in dim and remove, `PyLong_FromLong` in bits, `PyBool_FromLong` in contains, and the `Py_BuildValue` tuples in search and `export_records`. A NULL from these with no error set would otherwise surface as a confusing SystemError, while a failed allocation with an error set is an internal failure we already treat as a panic elsewhere. Before relying on it, I still need to confirm that `result_or_panic` passes the object through when non-null. With `Py_BuildValue("(NN...)")` the stolen references are released before the call, so a failure after that point is a panic path anyway, with no leak to guard.

The module init becomes `initialise_once(g_module_once, message, create_module)`. The message text for the index module must stay "velmora._index_core cannot be imported in a subinterpreter". The store module keeps its own message via the texts header. Re-importing in the same interpreter must still succeed, which the old compare-exchange allowed with `owner != interpreter`. The shared helper has to keep that.

Tests should pin down the following. `len()` and `memory_bytes()` on an index return the same values as before. Overlapping calls still raise with the index-specific busy/changing messages, not the store module's "Already borrowed" texts. Dealloc after `load`/`from_bytes`/construction doesn't leak or double-destroy. A subinterpreter import of `_index_core` fails with the same ImportError text, while a second import in the main interpreter works. The store module's tests should pass unchanged too.